Subpicture subtitles (DVD-style bitmaps) are only drawn from packets that arrive mixed in with the movie's own. So when a conversion or a preview starts far into a file, a subpicture that began shortly before that point does not appear. Forced subpictures, the ones that translate foreign dialogue, should show by default. They should follow the language of the chosen sound track and appear correctly at any point in the file. They should also never make a conversion fail when the user did not ask for them by name. Plain-text subtitle files should be kept to a bounded copy.

Right now PictureFixes carries a single `bitmapSubtitles` stream. VideoFilterGraph reports that stream's index through `subtitleStream()`, and the caller pushes the matching packets into `decodeSubtitle`. The bitmap canvas therefore only knows about subpictures whose packets have already been read alongside the pictures. After a seek, a subpicture that started a little before the target is never decoded, and the overlay stays empty. There is also no way to keep only the forced events. Every event of the picked track is shown.

I'll add `forcedSubpicturesOnly`, set from the pick. The forced pick follows the language of the audio stream that would be chosen, so the pick needs that language passed in. For a regular, non-polling input the file can be opened a second time. I'll put the path and the format's interrupt callback into `bitmapSubtitleFile` and `bitmapSubtitleInterrupt`, so the bitmap reader can follow the subtitle track on its own. When it reads apart, `subtitleStream()` must return -1 so the movie's packets are not fed twice. The decoding graph's `seek` calls a new `seekSubtitles` with the target in AV_TIME_BASE before seeking the movie, so the separate reader starts from shortly before that time and not from 0. Polling inputs keep the old interleaved path.

Matching the canvas to a picture needs a steady time. I'll add `timeOf(frame)`, backed by `lastPts_` and `lastDuration_`, to cover frames without a usable timestamp. Times are clamped to a large limit so that sums don't overflow. If the bitmap decoder fails to open and the forced-only mode is set, I clear the error and drop the subtitles instead of failing, because nobody named that track. `subtitleCopy` holds a shared bounded copy of a text subtitle file, so the copy lives as long as the fixes that point at `subtitleFile`.

A test should render previews of a Matroska file with DVD subpictures: a forced one early and another around 29–31 s, plus an unforced one right after. At 30.5 s the forced box must be visible. At 28.5 s and 32.5 s it must not be. The unforced box must never appear.